Vendors can now sign their submission copy with a certificate and leave the signature file beside the returned file, but the hospital side ignores it when reading returned bids. When a signature lies beside a returned file, reading the file should check it against the file's bid digest and record the outcome. If the signature of an accepted bid does not hold up, that should show as a finding against the vendor.

Today readReturnedFile opens the returned file, collects the offers and the quoted item count, and computes result.digest. It then decides acceptance: OtherTender when the identity differs, NoVendor when the vendor is empty, otherwise accepted. After that it prices the offers. Nothing looks for a signature. The signing side already writes one, and defaultSignaturePath and checkSignature probably exist in the signature code, so I can reuse them. I'll add a small helper beside lineItem that looks for the signature at defaultSignaturePath(path). If no file exists there, it returns nullopt, since unsigned bids stay legitimate. Otherwise it checks the contents against the digest. A file that exists but cannot be opened gets an empty byte array. That way it is reported broken the same way a damaged signature is, instead of being dropped silently or treated as absent. This needs QFile.

I'll store the outcome in result.signature, which probably needs a new optional field on ReturnedFile; that still needs a look. I set it before the refusal checks, so even refused files carry it. A finding "Signature check failed: " plus verdictText() is added only for an accepted bid whose signature is present but not valid, and it comes before pricing. A test should cover four cases: no signature gives no finding, a valid signature gives none, a tampered or unreadable signature gives the finding, and a refused file with a bad signature gets no finding.